The lottery panel's list of my own tickets also lists tickets from draws that have already closed. The server marks those tickets as used, but the panel shows them next to the tickets of the draw that is still open, which confuses players. Only tickets for the open draw should be listed. When every ticket returned is from a closed draw, the list should show the usual "no data" row. Stakes should use the same dot digit grouping as every other amount, for example "8.000 ZEL".

The 1402 reply carries, for each ticket, a number, a stake and a boolean. Today the panel's my-history table turns every record into a row and ignores that flag. The existing test sends one open ticket and one used ticket and expects two rows, so closed-draw tickets get listed. The flag means "used, of a closed draw", so the rows should be built only from records where it is false. When nothing is left, the table must fall back to the single KAVO_NoData row, the same as for an empty reply, rather than showing zero rows. The stake text is also moving from comma grouping to dot grouping ("8.000"). That follows the amount formatting elsewhere in the app (the lobby now reads "125.000" and "1.000 zel"), so the panel should use the shared formatter and not a format of its own.

In the unit tests, I'll trim the existing test to one open ticket and expect "12 : 8.000 ZEL". A new test should place the open ticket between two used ones, so a filter that only looks at the first or last record fails, and expect exactly one row. A later reply with only a used ticket must bring back the no-data row, which proves the list is rebuilt on each reply. The end-to-end road also needs a look. A panel still open beneath the lottery board should pick up a ticket bought on the board without asking the server again, and it should never show a used ticket.